The file layer needs to build and work on Windows, where hosts pass GBK names with backslashes. The termination-cleanup declarations must say what Windows does, and a commit must not rename a temporary that another process writing the same target has replaced.

Today this header declares InstallTerminationCleanup and its comment describes only signal behaviour: SIGTERM, SIGINT and SIGHUP remove open temporaries, print a Chinese line and exit with 128 + the signal number. Nothing tells a Windows caller what happens there. Since the Windows port does not install a handler yet, I only add a sentence saying it does nothing on Windows. That keeps one entry point that hosts can call on every system, rather than adding a conditional at each call site. The shared helpers header is gaining portable descriptor and commit primitives, and Windows tests are being added, so the file sets must compile against this same detail interface.

The second need comes from the fixed temporary names that FixedTempNameBeside can produce. Two processes writing the same target can meet on one temporary path. One may remove or replace the other's file, and a blind rename would then publish someone else's bytes. I am adding TempIsOurs(temp, inode). It compares the file now at the path with the inode recorded when CreateTempBeside made it, and returns false with errno set otherwise, so callers can report the failure through the usual error helpers. How an inode maps on Windows probably still needs a look. A test should replace the temporary between creation and commit and expect the write to fail while the target keeps its old bytes.